When the third login attempt fails, the window reports the connection error and also drops the connection attempt still in progress. A connection that succeeds just after the report is lost, though users want it kept. Separately, moving a queued line into a full message view should not copy the whole queue each time.

In EC2AnmeldenTimerTimer, once AnmeldeVersuche reaches 3, the code disables EC2AnmeldenTimer, calls FVerbindung->Abbrechen() and broadcasts WM_VERBINDENERROR. The abort kills the last Verbinden call even if it is about to complete, so a slow but working ECoS is never reached. I will drop the abort and keep the timer stop and the error message, so a late connection is still taken up. I still need to check that the connected handler works with the timer already stopped and that the UI copes with an error followed by a success. A test should show that the error goes out once and that a connection arriving afterwards is accepted.

WarteschlangeVorneEntfernt builds a full QStringList from Parser.Warteschlange() only to read the line at FMeldungenAngezeigt. That costs a whole copy of the queue on every removal that leaves more lines queued than are shown. A bounds-checked accessor on the parser that returns one line by index avoids this. The guard keeps both limits: the index must be below Parser.AnzahlZeilen() and below TEcosMemo::MaxZeilen. A test should show that after the front is removed with lines waiting beyond the view, the correct next line is appended to EC2MeldungenMemo, and that nothing is added when the queue holds no further line.